Late program answers from the instrument get misfiled today. An answer that an ended pick still owed, or a repeat of a program that already arrived, can be taken as the awaited one. The result is a stale program in the edit buffer or in the wrong bank slot. A transfer can also give up while the instrument is still working through earlier requests. Such answers should be dropped, and the receive or pick under way should not count them against its wait.

Today MidiExclRec checks each bank program answer against the AnswerLedger. It drops an answer only when a receive that has ended still owed it. It files an answer for a pick in the bank that was asked for. Anything else is an ordinary program message. The ledger only knows where a receive begins and ends, because ReceiveRules::Pick is built without a ledger. That means a pick's late answer, or a duplicate, falls through as a fresh program. Because the instrument answers in order, seeing such an answer also means our own answer is still queued behind it. Yet ReceiveRules::Retry spends a retry on every grace that passes anyway.

So the pick also registers with the ledger when it begins, and a grace during which earlier answers arrived does not count. I could simply raise the retry count instead. But that never knows whether the link is busy, and a receive could still give up while answers keep arriving. There is one edge case. When the awaited slot's request is still unanswered behind the request the answer was matched to, that answer may really have been ours, taken by an older request. In that case the request goes out again at once without spending a retry. The MidiExclRec comment needs to say all this. Tests with a stalled fake instrument should show that nothing gets misfiled, that the request goes out again, and that the receive does not give up.